In the capture page's live preview, once a zoom value has been typed into the zoom box, the zoom buttons stop working properly. Zoom in, 1:1 and fit should still step or reset the zoom, and the percentage text should keep showing the current value. Fit should make the picture fill the frame in one direction without spilling over in the other.

Typing a value such as 250 and committing it through commitText sets the view's zoom and the previewZoomText. After that, the zoom in, 1:1 and fit buttons should still drive the view, and the text should follow. My guess is that the typed text stays as an override, or a binding on the box is broken once it is edited. The fix is probably to have the buttons set the view's zoom and have the displayed text always come from that zoom, with no separate copy held in the box. That seems cleaner than resyncing the text inside each button handler. I still need to check how the zoom box binds its text and how the fit case works out showWidth and showHeight.

The test should cover the path after a value is typed. Zoom in from 250 should give 260, 1:1 should give 100, and the text should match each time. After fit, the larger of showWidth over the view width and showHeight over the view height should be above 0.97 and no more than 1.0. That allows some rounding but catches overflow.